The standard configuration that the main-window tests start from lives only as a raw string inside the test header. The preview end-to-end run should display that same fixture, but today it cannot reach it without a second copy, and two copies of the lists and profiles would drift apart. The fixture should be kept once, as a data file under tests/data, and both the main-window tests and the preview run should read it from there. Every existing test that opens the window on the standard config, or edits a copy of it, must behave exactly as it does now.

Right now StandardConfig is an inline const char* holding the whole INI text: the SystemTitle, LandscapeType, Color, SID and RefreshComment lists, plus two SystemInfo profiles. The first profile has LastRefresh 03/03/2024, which reads the same in day-first and month-first locales. The open() helper uses that string as its default argument. A profiles test copies it into a QByteArray and swaps the CommentRefresh value before opening. The preview end-to-end run lives outside this header and also needs the fixture, so I want one source: tests/data/main-window.ini.

I will move the INI text verbatim into that file and make StandardConfig an inline function that returns TestData("main-window.ini") as a QByteArray. This depends on a testdata.h helper that reads files from the test data directory. That header needs to exist, or still needs a look, along with the build that makes the data path known. I use a function instead of a global QByteArray because a global would read the file during static initialisation, before anything is set up, and a missing file would fail in an unclear way. Turning it into a function means every use site changes from StandardConfig to StandardConfig(). That covers open()'s default argument and the profiles test that copies and edits it. Other callers may exist, and the compiler will point them out.

The file contents have to stay byte-for-byte what the string held, because one test matches "CommentRefresh=Copy of production" exactly and others compare configBytes(). Line endings and the trailing newline matter, so the data file must not be rewritten with CRLF on checkout. The existing main-window and profiles tests, passing unchanged, are the check that the fixture survived the move.